convertImages currently says removeFile may be called from several worker threads at once, which forces anyone supplying file operations to make removal thread-safe. Removing files should happen only on the calling thread, and the function's documented threading contract should say exactly that.

The comment on convertImages describes the split of work. Worker threads read, decode, encode and write each new file under a temporary name. The calling thread renames files into place and deletes sources in row order. When the run stops, the temporary files written for later rows are removed. Yet the parenthetical lists removeFile among the callbacks invoked concurrently. Every removal the comment describes, both source deletion and cleanup of leftover temporaries, belongs to the in-order part of the run. So concurrent removal is either a leftover in the wording or comes from a worker cleaning up its own temporary file after a failure. I need to check the worker path. Any such cleanup should be handed back to the calling thread rather than documented as concurrent.

Once only readFile and writeTemporaryFile run from several threads, the comment should name just those two. Nothing else in the contract changes. A test should use file operations that record the calling thread for each removeFile. It should assert that every call comes from the thread that called convertImages. That includes source deletion in the replacing modes and removal of temporaries after a run stops partway.